Tests check for a leftover temporary at the fixed name `<path>.tmp`. The writers are moving to per-writer temporaries with unpredictable names, so those checks would pass even when something is left behind. The tests need one way to ask whether any temporary remains in a folder.

The test support file currently offers `readFile`, `writeFile` and the `TempDir` that removes its folder on destruction. Each test that cares about leftovers probes a guessed name, such as `path + ".tmp"`, through `exists`, `stat` or reading the file. Once each writer adds its own suffix before `.tmp`, those probes check a file that never existed, so they stop catching anything.

I'm adding a helper that lists every name in a folder ending in ".tmp". It returns them sorted, so a failure message reads the same on every run. The length check guards names shorter than four characters before comparing the suffix. I pass an `error_code` to `directory_iterator` so a missing folder yields an empty list instead of a throw. I declare the helper in the header with `<vector>` and include `<algorithm>` for the sort. The callers in the compressor, image, PNG, XML and FTP tests then assert the list is empty.